Two tests decide which track's tone fills each 1/30 s window of recorded audio, but each has its own copy of that logic and the copies disagree. The sound server test uses a looser tone-purity threshold and treats quiet windows differently. Both should judge audio by one shared rule so their verdicts agree.

Right now TracksPlayInTurnWithoutGlitchesAndStopSilences labels windows itself. It walks `heard` in 1470-sample steps, runs Goertzel over tones 1 to 3 and accepts the best tone when its power exceeds 0.8 of the window's share. Any window whose energy is at most 1470 * 100 becomes 0. The other test's `listen` does the same job with a 0.9 threshold. It also gives 0 only to exactly silent windows and -1 to quiet but non-zero ones. I move `listen`, and the `Window` constant it uses, into the shared test header next to `toneOf`, and call `listen(heard, 3)` here. That header then needs `inline` definitions rather than an anonymous namespace. I keep the stricter version over the inline loop because it separates true silence from faint leftovers.

That changes two verdicts in this test. Faint fade-out windows now read as -1 instead of 0, and slightly impure tone windows may also become -1. The checks that follow treat -1 inside a track as a click and 0 as a split, and a -1 between tracks as the handover. So I still need to check that the handover and stop windows are classified the way those checks expect. The test should pin down that the three tracks appear in turn, that a mixed window occurs only at a handover, and that silence follows the stop.